When an invoice is refused because a chosen bill already belongs to another invoice, the error names that invoice. If the bill carries only a sequence number and no invoice number, the name is blank. The message should still identify the existing invoice.

In readCharges, a bill counts as already invoiced when cfakt is non-empty or poradovec is non-zero. The InputError, however, always inserts cfakt after "je už ve faktuře". In the case where only poradovec is set, the user gets an empty gap followed by a semicolon. I will keep the same condition but read the sequence number once into a local. The message then shows cfakt when it exists, and otherwise "s pořadovým číslem" plus the number. I prefer this to a separate error, so the wording and the "Faktura se nevystaví" ending stay the same for both cases.

In run, I am also renaming the local Connection from store to storing, both where it is opened and where it is passed to issue. Probably the name store is, or will be, wanted for something else in scope. Whether it clashes with another identifier still needs a look. A test should give a bill with an empty cfakt and a non-zero poradovec and check that the message contains that number.